Image commands (convert, mirror, rotate and the like) check a new picture's name only against the nodes in the logo tree. A file can sit in the folder without a node, for example one left by a crash before the index was written, and the command then silently writes over it. Those commands should treat any entry already in the disk folder as taken, in any ASCII case, and refuse it with the usual "name taken" warning. Replacing the source picture's own file must still work.

In RunImageCommand the target name is either a unique logo name, when the source is kept, or the source's base name, when it is replaced. When the user is asked for a name, the loop accepts it once it is a valid single path component, free among the tree's names (IsNameFree, or IsNameFreeExcept with the base when replacing), and not held by another sibling. Without a prompt, the only check is HeldByOtherSibling. None of this looks at the folder on disk, so a stray entry named target plus extension, or one with the same base name in another case, is replaced or collides on a case-blind disk.

The tree now offers IsNameFreeOnDisk(parent, name, except), which matches entries by base name or by whole name in ASCII case, and MakeUniqueLogoName already skips names found on disk. I add the disk check to both the prompt loop and the no-prompt branch, passing target plus extension. The one entry that may legitimately be overwritten is the source's own file, and only when it is being replaced. So I pass node->Text() as the exception when not keeping, and an empty view when keeping. Skipping the exception entirely would make an in-place replace in the same format fail, because the source's own file then has the target's very name. Exempting the whole base would let a stray sibling in another case through.

Tests should pin down these cases. A stray file named like the target stays untouched and gives kNameTaken. In the prompt case a taken name is asked again. A replace in place, including a format change that keeps the base, still succeeds.